On X11, the window title is set correctly in WM_NAME, so window managers that read only WM_NAME show it right. Task bars, docks and iconified windows use the icon name instead, and those properties are not set from the same title. Non-ASCII titles can appear garbled there, or not appear at all. The window's icon name should carry exactly the same title as WM_NAME, in both the legacy and the EWMH forms, so every task bar shows the right text.

SetXWindowName converts the UTF-8 title to a text property with Xutf8TextListToTextProperty in XStdICCTextStyle. That gives compound text, or STRING when the title is Latin-1. It stores this as WM_NAME and frees the value. It touches nothing else, and according to the header SDL fills only WM_NAME, with the title's bytes typed as Latin-1. Task bars that name a window by WM_ICON_NAME or _NET_WM_ICON_NAME therefore get nothing correct from us. That is the gap.

The cheapest fix reuses the text property we already build. I call XSetWMIconName with it before the value is freed, so WM_ICON_NAME matches WM_NAME byte for byte and uses the same encoding choice. For _NET_WM_ICON_NAME the EWMH form is raw UTF-8 typed UTF8_STRING. I intern that atom and _NET_WM_ICON_NAME, and skip the write if either comes back None. Then I call XChangeProperty with format 8, PropModeReplace and the UTF-8 bytes, using the string's size rather than a terminator. Both calls come through the dlsym-loaded XCalls table, so that table gains SetWMIconName and ChangeProperty, and `ok` must require them too. If either symbol is missing, the whole renaming path stays off instead of half-working. The existing Flush at the end covers the new requests. The header comment should say that WM_ICON_NAME and _NET_WM_ICON_NAME are now set.

The existing WM_NAME test under a virtual X server is the natural place to pin this down. For each title it already checks, both WM_ICON_NAME and _NET_WM_ICON_NAME should read back as that same title. Reading them through xprop in a C.UTF-8 locale is simplest: the value printed after " = " should be the title in double quotes.